The encrypt, decrypt, settings and export-contact pages each build the same interface pieces by hand: the page's outer column layout, the password chooser row (key button plus info label), the password entry row with its send button, the blue outlined action buttons, scroll areas and heading labels. The copies have already started to drift. For example, the export page looks up its button label without giving a name. Visual tweaks also have to be repeated on every page. I want each piece built in one shared place, so the pages stay consistent. Object names and member pointers must stay exactly as they are.

Right now the TEncryptPage constructor builds every piece inline. It makes a QVBoxLayout with Theme::kPageMargin on all four sides and Theme::kSpacing between items. For the chooser row it creates a horizontal block with MakeBlock. Inside that goes a MakeIconTextButton with the "key-round" icon. The code then fishes the label and the TSvgIcon back out with findChild, renames the icon to "Path6", sets a minimum width of 160, installs the Chooser hover, and adds an info label with stretch on index 1. The password row is a QLineEdit in Password echo mode next to a 64x38 TActionRect that carries a 22px "send" icon and the Chooser hover. The action lambda builds blue-coloured, blue-bordered buttons with Fill hover. The scroll area gets widgetResizable and no frame, and the content column has zero margins. TDecryptPage and TExportUserPage repeat the chooser and password-field code nearly line for line, and TSettingsPage repeats the outlined-button lambda.

That repetition is the real problem. The copies are already drifting: the export page calls findChild<QLabel*>() without a name, while the others pass one. Any styling change has to be made in four places.

I'll pull each pattern into a free helper next to MakeBlock and MakeTitle. MakePageColumn covers the margined column. MakeBareColumn takes a spacing argument and builds the zero-margin content column. MakeScrollArea sets up the frameless, resizable area. AddOutlinedButton creates the blue button, adds it to the given row and returns it. MakeHeading is for the heading role that the export and settings pages set by hand. The chooser and password field each have several named parts, so each helper takes a small struct of object names, filled with designated initializers, and returns a struct of pointers (TPasswordChooser, TPasswordField). The page then assigns those to its existing members. I prefer this to keeping the findChild lookups, because the helper knows exactly which widgets it made and the icon can be given its name when it is created. I'm also not turning the chooser into its own QWidget subclass. Stylesheets and any code that looks up objects rely on the current object names and parent chain, and the pages keep their public member pointers.

The edge cases come down to identical output. Every object name must come out the same: LY_EncPwChooser, BTN_Enc_Password, Path6, lbl_Pwencrypt, lbl_UID_Encrypt, LY_EncPwField, EdPW_Encrypt, Button5 and P_Send1. The password echo mode, the 160 minimum width, the 64x38 size, the 22px icon, both hover kinds and the stretch on the info label must all survive. The parent also matters. Decrypt and encrypt pass `this`, while the export page passes its scroll content widget. Both helpers need to respect whatever parent they are given. Using designated initializers means the project has to build as C++20, which probably holds already but needs a check.

The decrypt, export-user and settings pages move to the same helpers. The export page also needs a variant for the outer scrolling page: a zero-margin outer layout holding the scroll area. That belongs in the same helper header. The RoundRect4 and RoundRect5 calls in the action row, and the Rectangle45 card, stay as they are.

A test should build each page and check through findChild that every named object exists with the right type and parent. It should confirm each member pointer equals that found object, and that EdPW_Encrypt uses QLineEdit::Password. It should also check Button5's fixed size and BTN_Enc_Password's minimum width. Finally, it should confirm the page layout's margins and spacing match the Theme constants.